Our fixed-capacity string type can only search for a single UTF-16 unit. So callers that need to find or substitute a placeholder such as "<layer>" have to go through a QString themselves, and they often do it inconsistently. The string should be able to find a piece of text, optionally ignoring letter case, and replace every occurrence of it. The result should still respect the fixed capacity.

Today _kxString offers indexOf for one char16_t and insertion, but no way to locate or substitute a multi-character needle. I want an indexOf taking a QString with a start position and a Qt::CaseSensitivity. The simplest correct route is a QStringView over the stored units, clamping a negative `from` to 0. Replacement is harder to do in place, because the replacement can be longer or shorter than the needle and can overflow the capacity N. So I'll build the result through toQString().replace and hand it back to set(), which I expect already cuts to N. The function returns false for an empty `before` or when nothing matches, so callers can tell whether anything changed and an empty needle never loops.

The test should pin down several things. Case-sensitive searches miss "<Layer>", while case-insensitive ones find both occurrences from the right start positions. A negative start behaves like 0. Replacing with a longer text cuts the result to exactly 20 units. Unmatched and empty needles return false, and replacing with an empty string shrinks the text.